Adding pages to a document always fully decodes each source image, even when no previews or thumbnails are kept and the page will simply be copied into the output TIFF unchanged. For large batches this wastes time. Pages that can be copied should be added without decoding, while recording exactly the same facts about them.

Today `AddPage` always calls `CPageImage::Load` and then reads width, height, bits per pixel, resolution and compression from the decoded image. Copyable pages already expose these facts through the format's `storedPage` and `resolution` hooks, and `CopyUnchangedPage` in this file already reads them. So I'll add a helper next to it that fills a small struct from those facts. The helper returns false whenever it cannot be sure the result matches what loading would record: no `storedPage` hook, a page that is not copyable, a stored depth different from the type row's bits, or a `squaresPixels` type whose non-zero horizontal resolution differs from its vertical one, since loading would stretch that page to another size. Compression falls back to 1 when the format has no compression hook.

The document then takes this shortcut only when there is no cache, and otherwise falls back to `Load`. `DescribeInput` is reworked to go through the same record-filling code, so both paths set the fields identically. The test should load each of several sources, namely G4, colour and grey JPEG, and palette LZW TIFF, and check that every field matches `CPageImage`. It should also check that a stretched colour TIFF and a progressive JPEG are refused.